While a search is running, the found-devices list in the searching window sometimes shows stale data. If a device answers again with a new IP address or model name, its row never updates, because the list only redraws when the number of rows changes. The list should redraw on any change to the rows.

Right now TSearchingForm::refresh skips redrawing whenever the tree's item count equals controller_.rows().size(). Meanwhile SearchController::rebuildRows clears rows_ and refills it from manager_.tableOf(mode_) on every rebuild. A device that is already listed and replies with a different deviceIp or modelName keeps its row, so the count stays the same and the window keeps the old text. Comparing every row field by field inside the window would work, but then the form would need to know what the rows contain. Instead I'll have the controller expose a counter, rowsVersion(), and bump it only when the rows actually change. To support that, FoundDeviceRow gets a defaulted operator==. rebuildRows builds the new vector first, under the manager lock, and compares it with rows_ before replacing them. Bumping on every rebuild would make the window redraw on every tick.

show() also empties rows_, so it has to bump the version when rows_ was not already empty. The form then stores the version it last drew and redraws whenever the controller's version differs. A test should check each case. Nothing found yet, and a repeated identical reply, must leave the version alone. A first device, a new address, a new model name, and a show() that clears a non-empty list must each move it.